Committing changes to a worklist folder should advance the folder's generation count from wherever it already stands, not assume it starts fresh. Today the commit path is only pinned for an empty history: the test expects the count to become "1" after one commit. A folder that has already seen many commits must end up with the next number (99 becomes 100), and the caller should learn the new value from the progress it gets back. Readers rely on this count changing to notice new entries.

The test for commit_changes currently writes only the worklist entries into a fresh folder, commits, and then expects the folder to hold the new entries, an empty lockfile, and an hl7mwld-generation file reading "1\n". That checks one commit on a folder with no history. It says nothing about what happens when a generation file already exists. A commit that rewrote the count as 1 every time would pass, yet a reader comparing counts could then miss a change. The progress struct also reports only how many changes became durable, not which generation was reached.

I want each case to be able to seed an existing count and to state the generation it expects next. So Case gets a generation string, empty meaning no file, and a next_generation number that defaults to 1. The setup writes the generation file only when the string is non-empty, which leaves every existing case as it is. A new case writes "99\n" and expects 100, with the same entry outcome as the single-file case, so the only thing that differs is the count. The expected generation file is then built from next_generation rather than hard-coded. I use a std::uint64_t for the number so the count cannot wrap at int range, which is why cstdint gets included.

On the implementation side, CommitProgress needs a generation field that is set after the count file is written. The commit code probably has to read and parse the current file and write that value plus one. The test should pin both the value in progress.generation and the exact file text, including the trailing newline. A garbled or missing-newline count file still needs a decision, but that is outside these cases.